The benchmark that compares raw SQLite access with the ERP database layer uses schema-qualified names like KAVRO_PCP.BENCH. In SQLite these are read as "database KAVRO_PCP, table BENCH", so the benchmark fails as soon as it creates or queries its table. It should build its fixture and raw queries with the same stored table naming that the ERP layer uses on SQLite, so that both sides of the comparison hit the same table.

Right now `fill` runs CREATE TABLE and INSERT against KAVRO_PCP.BENCH. The raw side then runs whatever `OracleDialect::translate` produces for `selectAll` and `updateSql`. Both still carry the schema.table form. SQLite reads the dot as an attached-database qualifier, and no KAVRO_PCP database is attached. So table creation fails, and the raw reads and updates fail too. The project has a schema-name mapping in platform/erpdb/SchemaNames.h that stores a dotted name as a flattened identifier, KAVRO_PCP__BENCH. The raw path should go through that same mapping instead of copying its own string rewrite. I'll run the translated SQL through `SchemaNames::toStored` before converting it to UTF-8, and write the fixture DDL and INSERT with the flattened name directly.

Hard-coding KAVRO_PCP__BENCH in `fill` is acceptable because it is a fixed fixture. For the queries, though, I want the real mapping used. That way, if the mangling rule changes, the benchmark's raw side stays aligned with what `ErpConnection` probably does internally. I still need to check that `toStored` only rewrites qualified identifiers and leaves other dotted text alone, such as decimal literals or `?` placeholders in the update. A test should pin down that `toStored` turns "SELECT ... FROM KAVRO_PCP.BENCH" into the __ form and leaves unqualified SQL unchanged. A quick run of the benchmark should confirm that the warm-up `rawRead` returns rows.